When a report's option texts, option values or environment list come back with the wrong length or with an empty entry, the warning (codes 000002 and 000003) does not show its numbers reliably. The expected count, the actual high bound and the position of the first empty entry should appear as plain decimal text, so that users and testers can see exactly what is wrong.

Today `CheckFilled` builds the message arguments for `ShowMessageCode` as the section caption from `GetLangMsg`, followed by `Variant(count)` and either `Variant(high)` or `Variant(i)`. So the caption is passed as text but the numbers are passed as integer variants. The message substitution probably expects every argument as text, and it may also pass arguments through the code converter depending on `DBConvertMode`. An integer variant then depends on however that path coerces it. My fix is to turn each number into a string with `IntToStr` at the call site, which needs the `NumConv.h` include. I could instead make `ShowMessageCode` coerce every argument, but that would touch every caller, and I still need to check how it treats non-string variants. The change here stays local to the two warnings.

Edge cases: `high` is -1 when the value is not an array, so the text must read "-1". `i` runs from 1 up to `count`, and the first empty position or the first position below the low bound is reported. The test form gets hooks (`OwnTexts`, `OwnValues`, `OwnEnvironment`) that let a layer fill wrong lengths or leave holes, plus a `DBConvertMode` accessor. Tests should pin the exact warning arguments for a wrong length, for a non-array value, and for an empty entry, ideally under each convert mode.